The header declaring DualHypergraph, DecompositionNode and HypergraphDecomposer does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment in DecompositionNode is out of line with the comment below it. The header should match the house style so the formatter reports no changes and later diffs stay free of whitespace noise.

In this header, `public:` and `private:` start at column zero inside DualHypergraph and HypergraphDecomposer, while members are indented four spaces. The house style probably wants access modifiers indented two spaces, halfway between the class keyword and the members, which is what a formatter setting like AccessModifierOffset of -2 with a four-space indent would produce. In DecompositionNode, the trailing comment on `functions` is not aligned with the comment on `bottom` on the next line, so consecutive trailing comments are misaligned.

The change is whitespace only. I indent each access specifier by two spaces and pad the `functions` comment so it lines up with the `bottom` comment. No declarations, names, defaults such as `balanceFactor = 5`, or comment wording change, so behaviour and ABI are untouched. Doing this by hand instead of reflowing the whole file keeps the change small. Other headers with the same layout probably need the same fix and are worth a check. The only useful test is that the formatter reports nothing for this file and the build still passes.